The conversion run's frame source currently also acts as the message pump. That responsibility belongs with the conversion host, which already answers whether the user stopped the run. Keeping the windows responsive while the sample clock decodes forward should go through the host. This leaves the video interface about frames only, and the test fakes simpler.

Today TSampleClock::MoveToSample loops while the current time is past the frame time. In each pass it checks host_.Cancelled() and video_.FrameDecoded(), then calls video_.WaitPumping(1) before decoding the next frame. The video interface therefore carries WaitPumping, and the main window's adapter forwards it to the window. The scripted test video counts Waits and runs an OnWait hook so the window tests can keep their windows alive. That mixes UI pumping into what should be a frame source. The clock already holds the host, so I'll have it call host_.PumpFor(1) at the same point instead. The host has to become non-const in the constructor and in the member, since pumping is not a const query.

Then I remove WaitPumping from the video interface, from the main window adapter, and from the scripted video, along with its Waits counter, OnWait hook and the functional include. The host interface and its implementations probably need PumpFor. Any test that relied on Waits or OnWait needs to move to a host fake that counts pumps. A test should check that one pump happens per frame decoded on the way to a sample. It should also check that a cancelled host stops the loop before any pump or decode.